Closing the converter window while conversions are still running can crash it or misbehave. Workers that outlive the shutdown wait are left running, and so are their tasks, which then live until the process exits. Those workers also keep reporting to a status sink that may already be gone with the window. A task taken from the queue is a bare pointer that dies the moment its row is removed. The queue's results are loose integers with -1 sentinels that callers must decode.

Wanted:
- Removed tasks are freed promptly.
- Nothing reaches the sink after shutdown.
- Task handles stay valid while held.
- Results are clearly typed.

Today TaskQueue owns raw ConversionTask pointers and counts worker interest through WorkerRefs. Launch bumps that count and records the worker in m_mapRunningWorkers. ReleaseWorker joins the worker, deletes it, and deletes the task once the count falls below one and the id is no longer in m_mapTasksById. Remove drops the task from both containers and deletes it only if no worker holds it. Shutdown waits in groups of kShutdownGroupSize, each against a kShutdownWaitMs deadline. Any worker still running after that is detached, and both it and its task are deliberately leaked. Every worker was built with m_pSink, a raw pointer, so a detached one can post into a sink whose owner has been destroyed. TaskAt hands out a raw const pointer that Remove can free underneath the caller.

I want the task's lifetime to stop depending on workers altogether. Tasks become shared_ptr, held by m_tasks and m_tasksById. Each worker gets its own copy of what its run needs, so Remove can simply drop the task after setting StopEvent, even while the engine is still stopping. The worker side has to actually hold that copy, including the StopEvent it waits on, and free it when its thread ends. That work is in ConversionWorker and still needs a look. The other route the code suggests is making the refcount atomic and keeping the leak on shutdown. I am rejecting it: it keeps two owners reasoning about one object across threads and does nothing about the sink.

For the sink, workers report through a shared StatusSinkGate instead of the raw pointer. SetStatusSink updates both the stored sink and the current gate, so running workers follow a new sink too. In Shutdown, after the grouped waits, I close the gate and install a fresh one built with the same sink, so later runs still report. Only workers that have not ended are then detached. The rest are destroyed with the vector, which joins them. The wait becomes a std::chrono duration that can be set, so tests need not sit through the default kDefaultShutdownWait.

While I am here I am replacing the integer protocol:
- Start returns an enum class StartResult.
- Stop and GetStatus return std::optional<TaskStatus>. Stop always returns the status it leaves, instead of special return values per case.
- OnTaskStatus returns RowUpdate (ShowReport or KeepRow) in place of 1 and 0.
- CopyToTask takes a CopyMode.
- GetTaskOptions, GetProfileName and GetListIndex return optionals instead of filling out-parameters.

The removed RequestStop also nulled task.Worker, which no longer exists, so Stop and Remove just set StopEvent. Launch also calls ReserveOutputPath before BuildCommandLine, since the overwrite flag no longer goes into the command-line build. That split needs matching changes in EngineCommandLine.

There are edge cases to keep right:
- A final report for a removed id must still decrement m_running and start the next waiting task, which the flow after the id lookup already does.
- A Waiting task that is stopped leaves its id in m_waiting, and StartNextWaiting skips it because its status is no longer Waiting.
- Stopping a RestartPending task returns it to Stopping, since its run is already stopping.
- ReapEndedWorkers can become a plain std::erase_if over m_workers. An ended worker's thread is at most returning, so destroying it only joins a finishing thread.

Tests should pin down the full transition table with typed statuses and results. They should also check these outcomes:
- A TaskAt handle survives Remove.
- Removing a converting task frees it while its engine is still stopping, and the final report is harmless.
- After Shutdown with a short wait and a sleeping engine, nothing reaches the sink.
- A queue reused after Shutdown reports again.